Every search today walks and reads the whole folder tree, even when the same large folder is searched again and again. Users want to opt in to a per-folder index that speeds up repeat searches and is refreshed as part of each search. They also want a way to see what index a folder has and to remove it, each taking at most one folder (default "."). On builds without index support, asking for an indexed search should fail clearly and not fall back silently.

Right now `validate` handles only ShowHelp, ShowVersion, UsageError and Search, and `search` builds a request and calls `runSearchJob` with nothing besides the folder walk. The parser side is getting `--index`, `--index-info` and `--drop-index`, plus two new `CommandAction` values, IndexInfo and DropIndex. The switch in `validate` has to route those two values. Otherwise they reach code that assumes a search, and a compiler warning about the unhandled enum values is likely. I send them to `showIndexInfo` and `dropIndex`, which probably come from a new index command header. I pass them the folder after `expandHomeFolder`, the same way the search path is expected to treat folders, and they return their own exit codes.

For `--index` I check `indexAvailable()` in `validate`, before the pattern expression is split. That way a build without index support reports `kIndexUnavailable` with trouble status up front instead of failing partway through a search. In `search` I give a `SearchIndexUse` object the scope of the job. It opens with the pattern texts, the mode and the byte-rules flag, and it hands its result to `request.index`. I keep the index logic behind that object rather than putting it in `runSearchJob`, so the job only sees something it can use or ignore. Whether the object should be handed `commandLine.folder` directly or an expanded form still needs a look. I also need to confirm that `open` returns something the job treats as "no index" on failure.

`index.finish` runs right after the job so that refreshing and reporting happen before the counts are collected. Tests should cover: `--index` on an unsupported build exits with trouble; the info and drop actions accept zero or one folder and reject two or an empty one; an indexed search finds the same files as a plain one.